The complex FFT is slow and memory-hungry at large sizes. Every object computes its own full sine and cosine tables with a trig call per entry, and complex mode also builds a bit-reversal index table. Code that reconfigures transforms often, or holds several at once, pays for all of this again each time. The bit-reversal pass and the twiddle reads in the narrow stages jump across memory once N reaches millions of points. I want configuration and transforms to be much cheaper at every supported size, with results still exact: forward followed by inverse must give back the input.

Today `configure` fills private `cos_` and `sin_` vectors of N/2 entries. Each entry comes from a direct `std::cos`/`std::sin` call, and the sine is negated for the inverse. Complex mode also builds `bitrev_` with an inner loop over every bit. Real mode allocates a fresh `half_` on every call and zeroes `work_`. In `transform`, a stage of length `len` reads the twiddles at `k * stride`. For the narrow stages that stride is huge, so each butterfly loads from a different cache line. The swap-based reordering touches pairs of indices that lie far apart. At the upper sizes (order up to 26) both passes are limited by memory traffic, not by arithmetic.

The twiddles do not depend on which object uses them, so I plan one read-only table per process, guarded by a mutex. It holds the largest order requested so far; a larger request builds a new one and replaces it, and objects holding the old table keep it through their `shared_ptr`. I lay it out per stage: stage `len` sits at offset len/2 − 1 and holds cos and sin of 2πk/len for k < len/2. Each stage then reads its twiddles contiguously. Because the angle 2πk·stride/n differs from 2πk/len only by power-of-two scaling, a smaller order of at least 3 reading a bigger table gets bit-identical numbers. I fill the table from one eighth of the circle and use symmetry for the rest. Sizes below 8 are computed directly, since there that reflection is degenerate. The direction is no longer folded into the table. It becomes a runtime sign: forward multiplies the sine by −1. Real-mode unpacking now reads the stage-N slice directly; the forward pass uses −sin and the inverse uses +sin, which matches the old conjugated table.

For reordering, I keep the index table only below order 10, where it fits in cache; I also build it with the cheap recurrence. From order 10 up I copy through a work buffer of 2N doubles in 32×32 tiles. I split each index into top, middle and bottom bits. For each middle value I read the tile row by row and write it column by column, then copy it back. An in-place tiled swap is possible, but the out-of-place copy is simpler, and the extra buffer is the same order of size as the data. `transform` loses its `const` because it writes `work_`.

The butterflies get a four-lane vector path using GCC vector extensions for stages with half ≥ 4, and a scalar tail. Each lane performs exactly the scalar butterfly's operations on its own elements, so the vector and scalar paths should agree bit for bit. I wrap the typedef to silence `-Wpsabi`, and use memcpy for unaligned loads.

Other pieces change with this. The header has to expose the table struct, drop the per-object vectors, and say that the tables are shared while an object belongs to one thread at a time. In real mode I reuse an existing `half_` rather than reallocating it, and `resize` `work_` instead of zeroing it, since every slot is overwritten. Callers that run a complex transform on a purely real sequence with a zero imaginary array, such as the minimum-phase code, can probably switch to the real transform. Its packed bins are the same values, with zero phase at DC and Nyquist.

Tests should compare against a direct DFT at orders 1 through about 12, covering both sides of the switch to tiled reordering. They should also round-trip real and complex data in both directions. Other cases to pin down: a table reused from a larger earlier order gives identical output, stages with half below and at least 4 match a scalar reference exactly, and configuring objects from several threads at once works.